Self-update cannot remove the old version on Windows: the only deletion script it can write is a POSIX sh script, which Windows cannot run. It needs a Windows form that cmd.exe runs correctly, even when the install folder's path contains characters like %, & or parentheses. Otherwise updates leave the old program behind.

Today `deletionScript` in the version-update header writes a sh script that tries up to 200 times, 100 ms apart, to remove the target (a folder when `folder`) and then removes itself. I'll keep that, move it into its own deletion-script header, and add a batch-file form beside it. The tests need to include that header. A real run on Windows is covered by the self-update test under Wine. Here I only want to pin down the text.

cmd.exe misreads several things. Inside a batch file it expands `%` even within quotes, so a literal percent must be doubled. `&` and parentheses are harmless once the value sits in the quoted `set "target=..."` form. Paths need backslashes. The variable must not be `path`, because that would replace PATH for the rest of the script. Lines should end in CR LF throughout, because cmd is unreliable with bare LF. Rather than a `.vbs` launcher written beside the user's files to hide the console, a platform call that starts the script detached with its window hidden keeps the folder clean. The test should use an awkward folder path and check the escaped `set` line, `rmdir /S /Q "%target%"` for a folder, `del /F /Q "%target%"` for a file, CR LF line endings, and that neither `set path` nor `.vbs` appears.